When an equation's result is one that its variable's cell refuses, such as a number beyond a number cell's range or a text handed to a Double cell, the variable still takes the result while the cell keeps its old value. The equation also succeeds without a warning. Later equations then read a value the cell does not hold. The equation should instead fail with a message that names the variable and the refused result, and the variable should keep what its cell kept.

Today `takeResult`, `takeDirectResult` and the result loop in `callChild` call `setVariable` or `setVariableNumber` and ignore what they return. When the cell refuses the value, the variable's text holds the refused result and the cell holds the previous one. The two disagree, the run reports success, and anything reading the variable sees the refused value. I want those three callers to check the returned status. On failure, a new helper `refusedResult` builds the reason from the variable's name and its current, refused value, then puts back the value saved just before the write and returns eInvalidInput. I keep the rollback outside `setVariable` because the reason needs the refused text, which is still in the variable until the old value is put back.

The saved value goes into a single `std::wstring` member, `previousValue_`. Every equation reuses it, so no string is allocated per result. The tests need new expectations. In the sheet test, the FromText equation now fails as well, so the message count becomes 2 and its value comes out empty. In the range test, Big reads 0 on every run instead of 2e+15 or 4e+15. The tests should also pin down that repeated runs give the same output.